Grid pages in the settings dialog keep the grid at the size their dialog template gives it. The property sheet gives each page more room than its template, so the grid sits in a corner of the page, leaves width unused, and may need scroll bars. The grid should take the page's full width, keeping the same margin on the right as on the left. Where no other control lies below the grid, it should also take the page's height. Its last column should stretch into the gained width.

Right now CGridPageBase only registers the grid window class in its constructors. Nothing resizes m_grid once the sheet has sized the page, so the grid keeps its template rectangle. I will handle WM_SIZE on the page by adding a message map that chains to CCouplerSettingsPageBase. OnSize calls the base handler and then FitGridToPage. The header needs the OnSize and FitGridToPage declarations and DECLARE_MESSAGE_MAP. It also needs a fresh protected label so m_grid and m_gridSetUp keep their access.

FitGridToPage returns early while the grid has no window, because WM_SIZE can arrive before the grid exists. It takes the grid's rectangle in page client coordinates and uses grid.left as the margin. The width becomes the client right minus that margin minus the grid's left edge. For the height I walk the page's child windows. If any control other than the grid has its top at or below the grid's bottom, the grid keeps its height, so it does not cover that control. Otherwise the grid reaches down to the client bottom minus the margin. I skip the resize when either size is not positive, which covers a page shrunk or minimized, and when the size already matches, which avoids needless repaints. I move the window with SWP_NOMOVE and SWP_NOZORDER. Only when m_gridSetUp is set and the grid has columns do I call StretchLastColumn, because stretching an unset grid makes no sense.

The end-to-end page screenshot test should pin this down for every page after a read. Each visible control must lie wholly inside its page. No grid may carry WS_VSCROLL or WS_HSCROLL. No grid may leave more room on its right than its left margin. The golden pictures will probably need refreshing for the wider grids.